Several window tests check the wrong things. Some are too loose: the cascade test only asks that the next place is on the screen and not taken, not where it actually is. Some depend on the platform: which window ends up active, and whether every message window gets its own position. The session timer test packs everything into one sorted string list, which is hard to read when it fails. One test opens an extra answer window only to inspect it. The program test helper tolerates a missing window. The tests should pin down exact, deterministic behavior and nothing more.

The session timer test in MainWindowTest starts, restarts and stops timers through Host(). It then builds a QStringList of "name interval on/off precise/coarse" strings for every child QTimer whose name starts with "session". It sorts that list and compares it to two expected strings. This tests the right facts, but a failure shows up as one opaque list mismatch. The comment about coarse timers firing up to 5% early is buried inside the loop. I would rather state each fact on its own: there are exactly two session timers, sessionTimer1 is active with 400000, sessionTimer2 is inactive, and the switching timer is Qt::PreciseTimer. The precision comment then sits directly above the check it explains.

The arriving-windows test opens one answer form with a 30000 countdown before its loop, only to check the "bytesLeft" label and the countdown's timer type. The loop then opens three more windows and keeps them in hidden. The extra form adds a window that nothing else uses. I can drop it and make the same two checks on hidden[0], assuming its label also reads "110 left". That needs a look at what the loop opens, but it is probably the same kind of answer form. The 5% comment moves with the check.

The same test ends by asserting that QApplication::activeWindow() is compose, and that the message windows occupy six distinct positions. Both facts belong to the window manager or platform plugin, not to this code. Activation can arrive late or not at all, and a platform may place windows itself. The test already checks what the change cares about: typed text lands in compose ("Hello Dave") and every message window is visible. So I keep those checks and drop the activation and position assertions, together with the QSet include. Placement is tested directly in WindowPlacementTest, without a platform in between.

WindowPlacementTest checks CascadePosition. With nothing taken, the result is anchor + step. With a place near anchor + step taken, the result is anchor + 2 * step, so a nearby point counts as taken. When the whole first column is filled, the test only asks that the result lies on the screen and outside the column. That would also pass if the function jumped somewhere arbitrary. I want to state the exact answer: after a full column, the next place is anchor + QPoint(2 * kCascadeStep, kCascadeStep). I will put the three cases into one table of taken lists and expected points, so each gets the same EXPECT_EQ. I still need to confirm that this is what CascadePosition returns for the step used here.

In the programs test, the WaitForWindow helper waits for a count and returns nullptr when it times out. For the compose window, which should exist right after the double click, waiting hides the real expectation. I will assert that exactly one window exists and take the front one. For the view that arrives from the node, a wait is needed, but it should wait for exactly two windows and then take the back one. Once both uses are gone, the helper can go.

What the tests should pin down is behavior this code controls: the number, state, interval and precision of the session timers; the byte counter and precise countdown on an answer window; typing reaching compose while the other windows stay visible; and exact cascade positions. Nothing should hinge on platform activation or placement.